The status list in the main window cuts long lines short with an ellipsis, and its horizontal scrolling does not reach the end of the longest line. A plain list box would draw every line in full. Giving the list focus also silently makes the first entry current when nothing was chosen. The export-settings tick box has no caption, draws with the platform style, and takes clicks only on its indicator. All three should behave like the plain controls the window is modelled on.

Today VbList is a thin QListWidget. Clear just calls clear(), and the default delegate elides text, so long lines in lstStatus lose their tails. QAbstractItemView::focusInEvent also makes row 0 current when there is none, which looks like a choice the user never made. I want an opt-in ShowWholeLines that does three things: turns eliding off, scrolls per pixel, and installs a delegate whose rows share one size, as wide as the widest line so far. Measuring every row at every layout would slow down with the square of the line count, and a run adds one line per app. So AddItem measures only the new entry, and Clear resets the stored width to zero. The delegate lives in the source file and is only forward-declared in the header. For focus, when currentRow() is below zero I skip the item view's handler and call QAbstractScrollArea's, then repaint the viewport so the focus still shows.

VbCheck replaces the plain QCheckBox. hitButton accepts the whole rect. paintEvent draws a white square sized to fit the height, with the edge colour following disabled, hovered/down/focused, or idle states. The header then needs QCheckBox, and frmMain uses VbCheck for chkExportSettings. Tests should pin down four things: lines are not elided, the scroll range follows the widest line and resets after Clear, no current row appears on focus-in, and a click anywhere on the box toggles it.